The dry matter intake prediction recomputes its fractional powers on every call: metabolic weights and the squared diet NEm. Meanwhile the other power terms in the model are memoized through the remembered-powers cache. Intake should use that cache too, so repeated evaluations with unchanged inputs stay cheap and consistent.

Today PredictDryMatterIntake calls Power directly. It does this for FBW^0.75 in the Traxler/Bos indicus lactating dairy branch, for SBW^0.75 in the lactating beef cow branch, and for (SBW − CW)^0.75 in the growing branch. All three branches also compute Power(nem, 2). The RememberedPowers struct already holds per-purpose cached powers. MetabolicWeight (SBW^0.75) and FullMetabolicWeight (FBW^0.75) cover two of these bases exactly, so I'll reuse them and update their comments to mention intake.

The growing-cattle base (SBW − CW) and the diet NEm are different inputs, so each needs its own slot. I'll add GrowingWeight and IntakeEnergy rather than share a slot. A single RememberedPower presumably keeps only one input, so feeding it alternating bases would defeat the caching. That is worth confirming in its implementation. Whatever zeroes or constructs the struct probably also needs checking for the new members. A test should pin down that the DMI for each of the three branches is numerically unchanged, including repeated calls with the same and with changed SBW, CW, FBW and nem.